The source files are not formatted to one consistent style. Some statements are wrapped well before the column limit. At least one line runs past it. Some short one-statement functions and switch cases take three lines while others take one. Running the formatter over any file produces noise unrelated to the actual edit, which makes reviews and blame history harder to read. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this effecter file the code is correct, but its layout does not match what the formatter now produces. Intersect builds its returned rect across two lines when it fits on one. AlphaByte and CheckInited are one-statement bodies spread over three lines. The ternary that picks the target rect in TD3DTriTile::Begin, and the make_unique call that creates each TRenderTargetTexture in TRenderTargetD3DEffecter::Init, are both broken at places the formatter no longer chooses. The return statement inside the vertex lambda in AddAlphaTriangle goes the other way: it is too long and needs wrapping. So the file is both under-wrapped and over-wrapped, which means it was never formatted with the current settings.

The cause is style drift, not a bug. The settings allow a wide column limit, put short functions on a single line, and put short case labels on the same line as their return. Several files were formatted under older or different rules, or by hand. Rather than fix these by hand, I will run the formatter across every affected file in one go. The same reflow shows up in the drawer code (CompileShaders, ClearScreen, ClearRect, DrawColorQuad), in the video code's FieldMode and PixelAspect switches, in the render-session host setup, and in several tests. Doing it piecemeal would leave the tree half-converted. It would also mix whitespace churn into unrelated functional edits, which is exactly the noise I want to stop.

I will not touch any tokens: no renamed identifiers, no reordered arguments, no changed expressions. A whitespace-only change can then be reviewed quickly and confirmed mechanically. I will keep it as a pass of its own so blame tools can skip it. There are a few layouts worth a glance after formatting, even though they are still just whitespace. The TVmoHeadlessHost constructor call with a lambda argument ends up with all its arguments on a continuation line after the opening parenthesis. The TBgra initialiser in the GIF test leaves its final 255 alone on the next line. That output is acceptable, so I will not add manual breaks or formatter-off comments to fight it.

Nothing else should need to change. Macros like QX_ASSERT collapse onto one line harmlessly. No declarations move, so headers keep matching.

For verification, the point is that behaviour is identical. The build should succeed with no new warnings, and the existing tests, including the event-queue, GIF and picture-store tests whose files are reformatted too, should pass unchanged. A comparison that ignores whitespace should come back empty. Running the formatter a second time should produce no further edits, and a format check, if one runs on the tree, will keep it that way.